Today, loading text treats the first 0x1A byte anywhere as the end of the text. Everything after it is silently dropped. A file with a stray 0x1A in the middle therefore loses its tail on open, and saving writes the truncated text back over the original. Only a 0x1A that is the very last byte should count as the old end-of-file mark and be dropped. Anywhere else it is an ordinary character and must be kept, along with all the text after it. This matters because opening and saving a file should never destroy content the user cannot see.

Right now the whole-text loading path cuts at the first 0x1A it finds. `TextBuffer::load` does a `find(kEof)` and takes the substring before it. `normalizeLineEnds` takes a `stopAtEof` flag and breaks at the byte when it is set; `load` passes true and `insert` passes false. On the fast path, `findLineByte` searches for CR, LF and 0x1A together with an SSE2 compare and a scalar tail loop. `scanLineStarts` then takes `length` by reference and shortens it when it lands on a 0x1A. `adoptFilled` relies on that shortened `kept`. So a 0x1A in the middle of a file truncates the text on every load path, and a save then writes the shorter text.

The rule I want is narrow. Only a final 0x1A is the mark. That is a property of the whole buffer, not something to discover while scanning, so I can settle it before any scanning starts. I'll add a small helper, `withoutEofMark(data, length)`, that returns `length - 1` when the last byte is 0x1A and `length` otherwise. `load` and `adoptFilled` both call it up front. Everything downstream then sees plain text in which 0x1A is just a byte.

That lets me strip 0x1A out of the scanners entirely. `findLineByte` goes back to looking only for CR and LF, which also drops one compare per 16-byte block. `scanLineStarts` no longer needs a reference parameter, because it never changes the length. `normalizeLineEnds` loses its flag, since neither caller wants to stop early any more. I could instead keep a "cut at 0x1A" branch in the scanner and make it check whether the byte is last. That would spread one end-of-file rule across three functions and the SIMD path, for no benefit. Deciding it once at the boundary is simpler.

There are edge cases to keep in mind. The helper strips exactly one byte, so "\x1A\x1A" loads as a single 0x1A character, and a lone "\x1A" loads as empty text. "\x1Aabc" now keeps all its bytes. The mark can come after a line end, as in "a\r\n\x1A" or "a\n\x1A". In that case the text should still end with its final break once the mark is gone. In the lone-LF case, normalization runs on the already-stripped source, so the order works out.

`adoptFilled` falls back to `load` on the raw `dest` and `length` when it finds a lone line end. That is fine, because `load` applies the same stripping itself. `insert` has always kept 0x1A, so it simply calls the flagless normalizer. The header comment on `load` needs rewording to state the new rule.

Tests should pin down several things. A 0x1A in the middle splits no line and survives a round trip. A final 0x1A is dropped after CR LF, after a lone LF, on its own, and as the second of two. At the application level, opening "top\r\n\x1Akept\r\n" and saving should write it back byte for byte, while "end\r\n\x1A" saves without the mark.